Each instance currently registers the connection manager's window as its ServerWindowPort while binding its services. That window should no longer be claimed there. Ownership should sit wherever the connection manager's window is actually managed, so instance setup does not hard-wire it.

In bindInstanceServices the registry is filled with the instance-level ports: UniLinkTarget, DialogPort, SessionShellPort, and also a ServerWindowPort backed by CmWindowPort, marked as "the connection manager's window". That last binding is the odd one out. The others describe what this instance offers. The server window port ties instance setup to the connection manager's window, and it forces this file to include cm_window_port.h. I am dropping both the registration and the include rather than making the binding conditional on something like instanceContext().isMain(). A conditional would still leave the dependency in this file.

Whatever code resolves ServerWindowPort from the registry now needs a provider from somewhere else. So I have to find every consumer and make sure the port is registered by the code that owns the connection manager window, before anything asks for it. An unbound port could fail at lookup time. A test should check that the instance services still bind, and that ServerWindowPort is still resolvable once the rest of the program has set up.